When the user switches the application language while it is running, the keyboard tree view keeps its column headers ("Area", "Data Name", "Size") in the old language until a category is reloaded. The area-deletion progress title also uses the category's untranslated display name. Headers and titles should follow the current language right away, so a mixed-language interface is not left behind.

Right now the header labels are set only at the end of KeyboardTreeView::reload, through model->setHorizontalHeaderLabels with tr() strings. A language switch sends QEvent::LanguageChange to widgets, but the view does not handle it. The headers therefore stay stale until the next reload. I'll move the label setup into a small helper that both reload and a changeEvent override call. The override checks for LanguageChange and then calls BaseTreeView::changeEvent, so base-class handling still runs for every event type. Calling reload on language change would also refresh the headers, but it rebuilds the rows and could disturb selection or rows with pending state, so relabeling only is the lighter choice. The helper only touches labels, which is probably why the existing model works for it without setup. I'm assuming the header file gets the two new declarations.

Separately, clearSelectedArea builds the AreaDeleteSeries title from current->displayName(). It should use translatedName() so the title matches the UI language, assuming DataCategory provides that. Titles already in flight keep the language they were built with. A test should install a translator, send LanguageChange, and check that the model's header data returns the translated strings without a reload.